The comments in the GDI test sources are wrapped near 80 columns, while the code beside them already runs much longer lines. Rewrap those comments to the project's longer line length so comments and code read alike. No wording or behaviour should change.

In this header, the file comment about counting live GDI objects breaks after about 75 columns, and so does the note above LiveGdiObjects. That note explains that Wine answers 0 to GetGuiResources, and that its handles can still be probed by table index. The code in the sibling test files already uses long lines; one EXPECT_FALSE message runs well past 100 columns. So the short comments are a leftover style that makes the files look uneven. I reflow each comment to fill lines up to about 120 columns and keep every word as it is. I leave the function body alone.

The same reflow is due in the other GDI test sources: the print target test, the CLI page print cases and the surface test. The surface test changes more than comments, since the parameterised GdiScopedObjects suite and its <functional> include go away. Probably that suite moves elsewhere, which I should confirm. For this header, the check is simply that it still builds and that LiveGdiObjects still gives the same counts.